The four S-JTSK conversion routines, JTSK2WGS, JTSK2RAD, WGS2JTSK and RAD2JTSK, each repeat the same steps. The two JTSK-to-something routines load the absolute input coordinates and run the same forward transformation. The two something-to-JTSK routines copy the same absolute JTSK result back only on success. Because the code is copied, a fix made in one routine can easily be missed in its twin. I want these shared steps written once so the pairs cannot drift apart. The public signatures, the order of the ready() guard and every converted value must stay exactly as they are now.

Right now JTSK2WGS and JTSK2RAD are nearly identical. Each returns early when ready() is false. Otherwise it writes fabs(X), fabs(Y), 0 into pJTSK, calls TransformaciaJTSK2WGS with pJTSK, pWGS and pPolar, and stores the outcome in pVysledok. Only when that succeeds does it overwrite X and Y. JTSK2WGS uses the absolute pWGS X/Y, and JTSK2RAD uses the absolute up/down and left/right angles from pPolar. WGS2JTSK and RAD2JTSK set up their inputs differently and call different TransformaciaWGS2JTSK overloads, but they end with the same block: if pVysledok is set, X and Y become the absolute pJTSK X and Y.

There is no functional bug here. The problem is duplication. Each pair is maintained separately even though it only differs at one end. I will pull the shared parts into two small file-local helpers inside an anonymous namespace, so they do not leak into the linkage. The first helper does the JTSK-side setup and the forward transform, sets pVysledok and returns it. The second helper copies the absolute pJTSK result back when pVysledok is true.

I considered one bigger helper that takes a flag or a callback to pick WGS versus polar output. I decided against it. Each result is only two lines, and a selector would make the code harder to read than the repetition it removes. On the WGS2JTSK side I keep the input setup in each routine, because it really differs: RAD2JTSK branches on its input format before calling SetAngles. Only the result copy is shared there.

I need to keep the behaviour exactly as it is. JTSK2WGS and JTSK2RAD must still check ready() before touching any state. I get this by chaining !ready() || !transformFromJtsk(X, Y), which short-circuits. The transform helper takes X and Y by value, so the caller's values stay untouched when the conversion fails, as they do today. pVysledok must still be written on every attempt, because other code may read it. That needs a look, but I keep the assignment in the helper either way. The helper still applies fabs to its inputs, and the outputs still take absolute values.

No callers need to change, since all four signatures stay the same. A test should fix a known S-JTSK point and check that JTSK2WGS and JTSK2RAD return the same values as before. It should also check that a round trip through WGS2JTSK and RAD2JTSK gives back the absolute JTSK coordinates. It should cover negative inputs, so the absolute-value handling is checked. Finally, it should confirm that when ready() is false, or when the transformation fails, X and Y come back unchanged.